When kestravo-run starts a program as another user, the program cannot get the supervisor's stop event. The event is owner-only, so the child helper's attempt to open it by name is refused. A stop request then never reaches a program run under different credentials. Such a program should see the same stop event as one run under the supervisor's own account.

Today RunProgram opens the stop event to pass on only when there is a guid and request.stopSignal is non-zero. After fork and exec the child helper's KESTRAVO_ChildOpenStopEvent opens the event again by name with OpenEventA. After a credential switch that open is denied, because the event's backing file is owner-only. I don't want to widen the file's permissions. Instead I'll hand the child a descriptor opened before the switch. The event is now opened whenever there is a guid and g_credentials.change is set, not only when there is a stop signal. A writable duplicate of its named descriptor is made inheritable at fd 3 or above, and its number goes into an environment variable. The variable is unset on every run first, so a stale value from an earlier run can't leak through. The WaitForStop thread still starts only when stopSignal is non-zero, since opening the event just to pass it on must not start waiting on it.

On the child side, the inherited descriptor is used only when the by-name open fails with access denied and the variable is present. It has to be checked against the event named by guid, and it must be writable. Empty, negative, non-numeric or trailing-junk text, an unopened fd, a read-only fd, and a descriptor belonging to another event are all refused with ERROR_INVALID_HANDLE. The test should pin those cases. It should also check that a handle taken from the descriptor sees SetEvent, and that closing it leaves the backing file to its real holders.